Restoring from a backup has two problems. If the database file kq.mdb is a symbolic link, as some users set up to keep the real file on another drive, restoring should replace the file the link points to and leave the link alone. Today that is not assured. If the link points to a missing file, the user should get a plain message naming both the link and its target. The working copy of the backup that restore checks should be private to its owner from the start, as our other temporary database copies are. When that copy fails, the message should say why.

Today `Restore::replaceWith` takes the database path as given. It checks that the backup exists and is not the database itself, copies the backup to a scratch file with `QFile::copy`, runs `checkBackup` on that copy, and then carries on towards replacing the database. Nothing looks at whether the given path is a symlink. The scratch location and the final replace work from that raw path, so a linked kq.mdb is probably replaced as a directory entry: the link becomes a plain file and the real target stays stale. A dangling link would fail further down with a message that doesn't say it is a link. The copy has two smaller faults. `QFile::copy` probably gives the scratch file the backup's or the default permissions, not owner-only ones. And on failure the message says only "无法复制" with no reason.

For the link, I resolve it at the top. If the given path is a symlink, I use its `canonicalFilePath()` as the database path from then on. Then the scratch file, the same-file comparison and the replace all act on the real target, and the link itself is never touched. If the canonical path comes back empty, the target is missing, and I `refuse` with a message naming the link and `symLinkTarget()`. That matches the wording the database-open code now uses for the same case. I rename the parameter to make clear the caller may hand in either a link or a file.

For the copy, the other writers of scratch databases, such as the export path in the backup code, now create their file as owner-only first and then open it. I follow the same pattern instead of copying and fixing permissions afterwards, which would leave a short window with looser modes. The new copy works in order. It opens the source first, so a missing or unreadable backup is reported before anything is made. It creates the private file, then copies in chunks and checks every read and write. It flushes and fsyncs before returning. An empty string means success. Otherwise it returns the error text, which goes into the refusal message, and the scratch file is removed as before.

Tests should cover four things. Restoring onto a symlinked kq.mdb must leave the link in place and the target holding the backup's contents. A dangling link must be refused with the new message. The scratch copy must carry owner-only permissions. A failed copy must report its reason in the message. It is also worth checking that a backup which is the link's own target is still caught by the same-file check.